Dates shown for spreadsheet serial numbers are wrong at the start of 1900. A serial of 1 should read 1900-01-01, every day before 1 March 1900 is shown one day early, and serial 60 should read 1900-02-29 the way the sheet shows it. Text for these cells has to match what the spreadsheet itself displays, so that exported or compared values agree.

SerialDateText rounds the serial to whole seconds and floors to a day count. It then maps that count onto sys_days by subtracting kUnixEpochSerial (25569), which assumes every day is counted from 1899-12-30. That holds from day 61 onward. The 1900 date system, however, counts a 1900-02-29 that never existed as day 60. Every day number below 60 is therefore one day later than the plain count gives, and day 60 is not a real calendar date at all. The fix is to bump days below 60 by one before the sys_days conversion and to special-case day 60 directly. A single shifted epoch won't work because the offset changes partway through, and chrono cannot produce 1900-02-29 from arithmetic. So I build year_month_day from the literal year, month and day for that one day.

inDay must be computed from the unadjusted days, so I take it before bumping. That keeps the time part correct. Serial 0 lands on 1899-12-31, and negative serials shift as well, since their days are also below 60. The fraction of a day survives the shift, so 59.5 should read 1900-02-28 12:00. Tests should pin down serial 1 → 1900-01-01, 59 → 1900-02-28, 60 → 1900-02-29, 61 → 1900-03-01, and a fraction on day 60 to check the time-of-day output. It probably also needs a look whether any parsing path that turns date text back into serials relies on the old mapping.